The benchmark picks the order of its three starting target groups with its own inline rule rather than the rule the arena code uses. If the two ever differ, the benchmark stops measuring what a real run does. Both arena variants should draw start-group orders exactly as the application does.

Right now both OurArena::addStartGroups and LiteralArena::addStartGroups loop three times and pass StudyRandom::choose(4) + 1 as the group order. That probably yields orders 1 to 4, but it is a hand-copied rule. Any change to how TargetLayout decides valid orders would silently leave the benchmark on the old range, and the comparison between the two arena styles would rest on inputs the application never produces. I will route both arenas through TargetLayout::randomOrder(), so the order rule lives in one place. Both arenas have to use the same call, or their random draws could diverge and they would stop running the same targets. While editing, I also move the base/ includes after the arena/ ones so the include list is sorted.

I still need to confirm that randomOrder draws from the same generator, so seeding stays reproducible, and I need to check whether StudyRandom is still used elsewhere in this file before keeping its include. A test should pin down that randomOrder stays within the valid order range. It should also check that, with the same seed, both arenas end up with identical start-group orders.